Some lists need their own "Kopijuoti" (copy) action on the current row. Today the list engine gives them no way to do it. A list has to duplicate the current record, show the page on the new copy, and in some cases open the record form on the copy at once so the user can edit it. If the user cancels that form, the copy should be removed again through the normal guarded delete. If the copy cannot be made, the list should stay as it was, with the current row still current.

ListEngine has runForm for change and insert requests, rebuildOnRecord for putting the page on a given position, and guardedDelete for deletes, but nothing lets a caller duplicate a record. I want to keep the copying itself out of the engine. The caller passes a function that gets the table handle with the current record already in its buffer, adds the copy, and returns the copy's position, or nothing once it has shown its message. The engine only takes care of the page state. I chose this over a fixed copy routine in the engine because each list copies differently. The entry point does nothing when the list is not open, is closing, is busy, has no rows, or asks for the form when there is no form_. It runs under BusyGuard, rereads the current row first, and calls notify at the end.

If the copy succeeds, the page is rebuilt on it. With openForm, the form is then called once in change mode on the copy. If the user completes the form, the page is rebuilt at savedPosition, and I do not follow a navigation request. If the user cancels, I reread the copy by position and delete it through guardedDelete. A refused delete has already shown its reason, so the copy stays. After that the page is refilled from the copy's old position, on the row where the copy stood. If the copy fails, the page is refilled as it was, with the buffers back on the current row. Tests should cover each of these paths: copy only, form completed, form cancelled, and copy failed.